The selection table still parents itself to a page of the old configuration tab widget. It also has no wait form, so it cannot show a "please wait" while it works. In the new dark panel, the description preview keeps the default white look, and the outdated-version warning paints the status text's background. On the dark bar that clashes. The selection page should live in the panel's canvas, and both elements should match the panel's colours.

Today createShowParts builds the SelectionTable with SSTCfg->widget(2) as its parent, which ties it to the legacy tab control. The selection struct carries the browser preview and description preview but no wait form. The panel exposes tabCanvas(2) and FormWait, so I point the table at the panel's canvas and hand it panel_->FormWait. Whether SelectionTable actually uses the wait form, and that the field exists on its struct, still needs a check. In createPanel, DescPreview is a read-only QPlainTextEdit with no styling. I give it the same dark blue background, light text and light-blue border as the help frame next to it, so the two read as a pair.

The version warning goes through versionUpdate_->setWhoWeAreColour, which takes a colour value. The current handler probably paints a background, which looks wrong on the dark bar. I set it after creating VersionUpdate. The new callback captures whoWeAre's stylesheet at that moment as the "usual" look. It compares the colour against kWhoWeAreOutdatedColour; on a match it turns the text a light red on a transparent background, and otherwise it restores the captured sheet. I also set an "outdated" dynamic property so stylesheets or tests can query the state. Capturing the sheet at setup is a risk: whoWeAre must already be styled when this runs, and a later restyle would be lost. A test should pin down three things: the property flips with the colour, a non-outdated colour restores the original sheet exactly, and the table is parented to the panel canvas.